The quota averages over a cow's newest test days count an empty milk or fat value as 0 while still counting the test. Partner files whose layout lacks an item leave that value empty, so these averages come out too low. An empty value should mean missing, not zero.

Today `kontingentMittel` takes the first min(n, size) entries of `neuesteZuerst` and rounds each value to two decimals. An empty value becomes 0, yet the test still counts in the divisor. That was harmless while every test day carried every item. The import now stores an item the governing 880006 definition does not hold as empty. A test without fat, or one without milk at all, would then pull the daily fat or milk average down. Keeping "empty is 0" and asking the import to fill in zeros would fake readings, so I make the average skip what is missing.

The new rule is this. A test without milk is passed over, and the n newest tests that do have milk are taken. The fat average runs only over those taken tests that have fat, so its divisor can be smaller than `tests`. Two-decimal rounding stays as before. If no test is taken, the result is still `tests` = 0 with both averages 0. The implementation has to change to match this header text. Callers that print `tests` probably need a look too. A test should pin down three cases: a skipped test with no milk, a taken test with empty fat, and the all-empty case.